A transaction on a SQLite connection does not wait for another program's write as long as the connection's own time-out says. It waits as long as whatever statement ran last on that backend. So after the one-second row that an exhausted wait leaves in AUX_ERR, the main connection's next BeginTrans gives up after a second instead of waiting its CommandTimeout. A transaction should wait up to the connection's time-out in force when it starts (0 meaning no limit), whatever ran before it. This should hold for BeginTrans and for BEGIN inside a batch.

Today the SQLite backend keeps a member, esperaPedida_, that records a wait. Opening sets it to the connection time-out, raised to at least 1. After that, every ejecutaTexto and ejecutaConValores overwrites it with that statement's timeoutSegundos. When iniciaTransaccion starts the outermost transaction, it calls fijaEspera(esperaPedida_) before BEGIN IMMEDIATE. So the transaction's wait belongs to the previous statement, not to the caller asking for the transaction. Any short-timed statement in between, such as the AUX_ERR row written with a one-second wait, quietly shortens the next transaction's wait to one second.

I could keep the member and try to restore it after such side statements, but that only patches one caller, and the member would stay a hidden dependency on call order. The cleaner way is to have the caller say how long to wait. I give the backend interface's iniciaTransaccion a timeoutSegundos parameter, documented with 0 as no limit, as for statements. Connection::BeginTrans passes its CommandTimeout. The batch walker recorreLote takes the batch's timeout and hands it to iniciaTransaccion when it meets a BEGIN. Both SQLite's correLote and ODBC's ejecutaTexto must pass that timeout through. ODBC ignores the value, since switching autocommit off does not wait on a file lock. The SQLite header loses esperaPedida_ and its comment, and ejecutaTexto and ejecutaConValores stop assigning it.

The opening needs care too. Right now it calls sqlite3_busy_timeout directly and never updates esperaActual_. If fijaEspera skips the call when the value matches esperaActual_, which is probably its point, a reopened backend could keep a stale cached wait from the previous connection and then fail to set the real one. I reset esperaActual_ to -1 on open and go through fijaEspera with max(timeoutConexion, 1), so the cache and SQLite agree from the start. Nested transactions (nivel_ above 0) take no new lock, so the timeout only matters at the outermost level.

The test should pin down the behaviour end to end. A helper process holds a write on the file for 2.5 s. The connection is prepared in several ways: after an exhausted wait that logged to AUX_ERR, after statements run with a short timeout, with a short or long CommandTimeout, and with a different opening time-out. Then BeginTrans, an INSERT and CommitTrans run. When the time-out is long enough or 0, the row must land and the table reads "1,2". When it is too short, the error must be BloqueoAgotado, no transaction may be left open, and the table stays "1".